The backup/restore end-to-end tests leave ASAN_OPTIONS changed after they finish. Each time a test installs the fake-drive preload, it appends another "verify_asan_link_order=0" to whatever ASAN_OPTIONS holds, so the value keeps growing within a test and is never put back for later tests. When the variable was not set to begin with, it stays set afterwards. Each test should leave ASAN_OPTIONS exactly as it found it, including unset, and should extend it only once however often the fake drives are installed.

Right now the helper that installs the fake drives sets LD_PRELOAD and LODKIT_FAKE_DRIVES. It then reads ASAN_OPTIONS and writes it back with ":verify_asan_link_order=0" appended, or with that option alone when the variable is unset. TearDown restores the variable only when asanOptions_ holds a value, but nothing ever stores one there. So the restore never runs and the change leaks into every later test in the process. A test that installs the fake drives twice also stacks the option twice.

I want to capture the original value the first time the helper runs and use asanOptions_ being engaged as the marker that ASAN_OPTIONS has already been changed. Later calls then skip the append. The optional has three states to cover: disengaged means the variable was never touched, and an engaged value is what to put back. For the unset case I store an empty string and treat it as "unset" in TearDown, calling unsetenv there instead of setting an empty value. Setting an empty value would leave the environment different from how the test found it. An engaged, non-empty value is restored with setenv. I also update the member's comment so it documents that the empty string means unset.

Other tests in this fixture, probably including ones for the new handling of missing files sent under a requested name, will install the fake drives. That makes restoring the environment correctly worth getting right now. A useful check is to run two tests in sequence, or install the drives twice in one test, and confirm that ASAN_OPTIONS afterwards matches its starting value, both when it started unset and when it started with some content.